The settings carry code has several statements wrapped in ways the project's formatter would not produce. This shows up in the addLines call and the empty-value ternary in addDropped. Reformat them so the file matches the configured style and later formatting runs leave it untouched, without changing behaviour.

In SettingsCarry::carry, the call to addLines breaks its arguments after the path expression and pushes match.labelOfB(s) onto the second line. In addDropped, the ternary that picks a quoted empty string or MessageValue::shortened(setting.value) is split at the colon and aligned under the question mark. Both fit within the line width when wrapped differently: the first by packing three arguments on the first line and leaving report alone, the second by breaking after the assignment and keeping the whole ternary on one line. I follow the layout the formatter produces rather than hand-aligning, so future runs stay stable.

The same pass probably touches neighbouring files, such as the carry output, the value carry, and the tests. There, long expressions and trailing comments get rewrapped or realigned the same way. Nothing about the logic changes, so existing tests should pass as they are. All that needs checking is that the reformatted file compiles and yields identical reports.